User-facing strings and settings keys are spread across several small per-area headers: JPEG conversion texts, GIF conversion texts, main window texts, wallpaper texts and settings keys. That makes them hard to find, review or translate together. We want one consolidated home for all program texts and keys. Timing values that are not texts should stay with the code that uses them.

The JPEG wallpaper conversion currently pulls its failure messages from the JPEG conversion texts header. That header also holds two pause durations: how long the load-failure message and the bitmap-failure message stay readable before ConvertJpegWallpaper gives up. I am folding every per-area text and key header into a single program texts header. The durations are behaviour, not text, so they should not move into it. I'll keep them as file-local constants in the anonymous namespace next to the code that passes them to context.Pause, and give them a short comment saying what they are for. Their values have to stay exactly as they are now. The messages themselves (text::kJpegLoadFailed, text::kJpegBitmapFailed) keep their names and live in the new header.

Every file that includes one of the old headers needs its include switched to the new one. Some files included two or three of the old headers; in those, one include replaces several. Any tests or build lists that mention the old headers probably need updating too. Behaviour should not change, so the existing conversion tests should still pass. It is worth checking that a load failure beeps, shows the message with the source appended and pauses, and that a bitmap failure returns the temporary path with success set to false.